Grades are read only as floats, so a mean over them cannot be worked out exactly. Comparing it with a mean column the teacher computed may then mis-round. Each grade's exact decimal value is needed, with a way to tell when it is too large or too fine to handle.

At present `readGradeText` gives back a float, the length taken, and whether reading failed. A float cannot hold 7.35 or 0.1 exactly, so any mean built on it can round the other way at the last decimal. A double would only shrink that error, not remove it. I want a decimal form instead: an unsigned 64-bit integer of the digits times a power of ten, with a sign, and trailing zeros stripped so equal values compare equal. It applies to the same grammar `readGradeText` accepts, with a comma read as a point.

A 64-bit integer bounds this form. So I mark a grade within reach only where it has at most 18 decimals and stays under 10^9 in magnitude. Anything else falls back to the float path rather than being silently truncated.

Edge cases need care:
- Digits past 10^18 may only be zeros. Before the point they raise the exponent; after it they are dropped.
- A huge exponent must not overflow an int, so I clamp it at 99999.
- Zero takes exponent 0 whatever was typed.
- A leading plus or minus is taken off.

`readGradeField` should probably carry the exact value alongside the float for valid and too-large grades, and the header needs `<cstdint>`.

Tests should pin down:
- "7,5" reads as 75 × 10^-1.
- "0.000" reads as zero with exponent 0.
- "-0.50" reads as negative 5 × 10^-1.
- "1e9" is out of reach.
- A grade with 19 decimals is out of reach.